When an install fails while writing a file, the error log sometimes gives a reason that does not match the real cause. A full disk is reported in Qt's own wording instead of the system's. A write the disk cuts short is often logged as "Unknown error", which tells the reader nothing. Failed fsync calls in the same code already log the system's own reason, so the log is inconsistent. Every file failure during an install should name its real cause in the system's words. Qt's text should stay only where Qt itself refused the step.

Today `WriteNewFile` opens the source and the new target, copies in chunks, flushes, fsyncs and sets permissions. Each failure except the fsync throws `EInstallCopyFailed` with `Failed(path, file.errorString())`. The fsync failure uses `Reason()`, which is `strerror(errno)`. The record writer has the same split: its `Begin` and `Write` report `file_.errorString()` when open, write or flush fails, and `Reason()` when fsync fails. So two failures with the same cause, say a full disk hit on write and then on fsync, read differently in the log. When `QFile::write` returns short without Qt setting an error of its own, the text can be Qt's "Unknown error", even though errno still holds the real cause.

The shared `platform::FileFailure(file, errno)` in the files module settles this. It returns the system's reason when Qt has no error set, when Qt's text is just its rendering of that errno, or when Qt's text is "Unknown error". In all other cases it keeps Qt's own text, for example a folder sitting under the name. The zip extraction, the file copier, the settings writer and the download path are getting the same treatment, so this file should match them. I'll add a second `Reason` overload that takes a `QFileDevice` and forwards to `FileFailure` with the current errno. Then every `errorString()` call site here becomes `Reason(file)`. That keeps the call sites short and fits the existing `Reason()` naming, and there's no need to capture errno into a local at each site the way the lambdas elsewhere do.

The catch is timing. errno must be read right after the failed step, before anything else can change it. In each throw, `Reason(out)` is an argument to `Failed` next to a plain `QString` path, so nothing runs in between that should make a system call. I'll still keep the comment saying it must be called right after the step. In `Write`, whichever of write or flush failed last set errno. The `in.error()` check after the copy loop runs right after the final `read`, so errno still belongs to that read. If errno happens to be 0, `FileFailure` falls back to Qt's text, so the log never ends up empty. The fsync branches keep `Reason()` as they are.

A test should write to a target on a full device and check two things. First, the `EInstallCopyFailed` message for the write or flush failure carries the `strerror(ENOSPC)` text. Second, a target name taken by a folder still reports Qt's refusal. A short-write case should check that "Unknown error" no longer appears.